The "text" and "light" shape types are defined with their rows, but neither has a factory registered. Scripts that declare text labels or lights therefore get no shape object, and nothing renders. Both types should produce real shapes the way cubes, points and quads already do.

In createShapeDefs, each type is built with TypeRows and a chain of numbers and strings rows. Types that produce objects also attach a Factory. The text definition has only a placeholder comment where the factory belongs, before the font row. The light definition ends after its colour and radius row with no factory at all. So these types probably parse but never instantiate anything. The fix is to include TextShape.h and LightShape.h and attach Factory<TextShape> and Factory<LightShape> in the same chain style the other types use.

Where the factory sits in the chain may matter. The comment says text's factory stands before the font row, so I keep it there rather than moving it to the end. That probably controls which rows the factory sees. For light I append it after the last row. TextShape and LightShape must exist with constructors that Factory can call. That still needs a check. A test should create a text and a light object from definitions and confirm the right shape type comes back, with font and radius read correctly.